The test helpers cannot make a save fail partway through, as it would on a full disk. Because of this, no test checks that a failed save leaves the previous file intact and no leftovers in its folder. Tests need a way to make writes fail at a chosen byte. They also need simple ways to list a folder's entries and read a file's bytes, so these promises can be asserted.

Right now this test-support file only offers things like MedirCoste, for measuring time and peak resident size. Nothing lets a test make a write fail on purpose. Filling a real disk in a unit test is impractical. The process file-size limit, RLIMIT_FSIZE, gives the same effect at an exact byte: a write past the limit fails with EFBIG, much as a full disk gives ENOSPC. The catch is that SIGXFSZ ends the process by default, so the signal has to be ignored while the limit holds.

I'll wrap this in a RAII guard. The constructor saves the old signal action and the old rlimit, then lowers only rlim_cur. The destructor restores the limit first and then the signal handling. Copying is deleted so that restoration can't happen twice. The limit applies to the whole process, so any write during the test is bounded too, and the guard should stay narrowly scoped.

I'll also add two helpers. NombresEnCarpeta lists a folder's entry names, sorted, and ignores errors through an error_code. LeerBytes reads a file in binary and returns "" if it can't be opened. Tests should then assert that after a refused save the folder holds only the original file and its bytes are unchanged.